The session layer's header is what the compression layer and the transports currently include just to send and receive a frame or write a debug line, so the layers are tangled in both directions. Inside the session code, the choice between TCP and the serial bridge is made again and again by testing `linkPort == 0`, and `handle` doubles as "1 means serial". The session layer should choose a session's transport once, when it opens. Lower layers should see only the narrow frame and trace interfaces they actually use. That keeps each layer testable and changeable without touching the others.

Today every session file works out the transport for itself. The open code parses the address text with `Session_ParseAddress`, which gives 0 for TCP and `0xFFFF` for an out-of-range number. It then calls `SerialSetUp` to issue `LINKAPI_SetP2P`, and stores whatever `Session_TransportCall` or `Session_TransportListen` hands back as `handle`. That value is a socket, 1 for a serial port, or -1. The frame code branches the same way. `Session_SendFrame` checks for a waiting TCP frame only when `linkPort == 0`. `Session_TransportSend` splits into `TCPAPI_Send` and `LINKAPI_Write` and maps each result set onto `VK_DONE`/`VK_FAIL`. `Session_ForgetPartial` resets the TCP stream directly. The zip layer, meanwhile, includes the session header to reach `Session_SendFrame`, `Session_ReceiveFrame` and `Session_DebugMsg`.

The root problem is that the transport is never named as a thing of its own. It is inferred from two overloaded fields. I want the open to choose it once and record it in the session record. Everything else would then ask that transport: is a frame waiting, forget buffered input, drop a leftover socket, call, listen. `handle` becomes purely a TCP socket and stays -1 for serial. I considered just tidying the `linkPort` checks into helper functions inside the frame file. That would leave the open code and the frame code each knowing both APIs, and it would not untangle the zip layer at all.

Upward, I split off `frame_io.h` and `trace_hook.h`. The zip layer then depends only on the send/receive pair and the debug hook, and no lower layer includes `session.h`. While I am changing `Session_ReceiveFrame`'s signature, I make it fill a `SessionFrame` carrying a payload pointer, length, final and packed. That way the decompressor reads the payload where the receive says it lies, instead of knowing about `rxBuffer`. `ExchangeFrame` and the peek inside `Session_SendFrame` need updating to the new form. The zip results become an enum so each code has one meaning.

Several behaviours have to survive the move. Address parsing must still treat a text with a full stop, or with no number, as TCP. A number above 65535 or below 0 must still give a port no serial line has. The TCP options queued before every TCP open, and the serial P2P setting (0 when `viaCentre`, else 1), probably move into the transport module's call and listen. I need to confirm neither is lost. The passive open used to close a socket accepted by an earlier timed-out call only when the session was TCP with `handle >= 0`. Dropping it must keep that condition, so that every socket is still closed exactly once. The abort mapping also moves. This covers `StoppedByCallback` and the "failed means the transport closed the handle" rule, which now go behind the transport, with `transport/abort.h` still giving `ABORT_Check`. Anything that tested `handle` to mean "serial session is open" needs a look, because a serial session now keeps -1.

Beyond the header, the open and frame files drop their `tcpapi.h`/`linkapi.h` includes. The zip code switches to the new receive form and the narrow headers. The transport implementation gains the moved send, receive, end-of-message, parse and setup code. Callers that used the old `int32_t` return of `Session_TransportCall` change to checking `VK_DONE`.

Tests should pin down several things. The address-to-transport choice must hold for TCP text, port numbers, and out-of-range numbers. A serial session must never carry a non-negative handle. A repeated passive open after a time-out must close the earlier socket once. A send over TCP must read a waiting peer frame first, while serial never peeks. A received frame must report its payload, length, final and packed flags correctly. A non-blocking time-out must still return 0 with `wouldBlock` set and resume the same frame on the next call. Finally, the zip layer should build with only `frame_io.h` and `trace_hook.h`.